Name entry for a new highscore still depends on typing letters on the keyboard, so a player who plays with a pad cannot enter a name. With a pad, the player should be able to pick each letter by stepping through the alphabet and move on to the next one. The stored name should carry no trailing blanks.

Today NameEntry only edits the name the way a keyboard does: typed characters are appended and backspace drops the last one. A pad has no keys to type with. It has directions and buttons, so I want the classic arcade scheme. turnLetter(step) rolls the last character through the fixed letter set and wraps at both ends. addLetter appends a copy of the current letter, which is a nearer starting point than 'A', or 'A' when the name is empty, and it stops at kMaxLength. finalName trims trailing spaces, because a blank slot is how a pad player leaves a position unused.

There are edge cases. On an empty name, a turn simply starts at "A". If the last character is not in the set, as a typed one may not be, the first step forward should land on the first letter and the first step back on the last letter. If the set holds a space, a single-character name must skip it, so the name never begins blank. Tests should pin down wrapping both ways, the skip of a leading space, the length cap, and the trimming. The pad buttons still need wiring to these calls in the name-entry screen.